In the parameter dialog, the wheel scrolls the panel list even when nobody turned it vertically. A sideways tilt of the wheel, or just the empty start and end events of a touchpad gesture, each jump the list down by a full wheel step. The user loses their place without scrolling on purpose. Only a real turn of the vertical wheel should move the list: down scrolls down and up scrolls up. Other wheel events should leave the list where it is.

`TFParGen::FormMouseWheel` first makes sure the pointer is over the viewport of `m_group`. It then picks the scroll action from the sign of `angleDelta().y()`: a positive delta means `SliderSingleStepSub` and anything else means `SliderSingleStepAdd`, repeated `wheelScrollLines()` times. A delta of exactly zero therefore counts as "down". A horizontal wheel has a zero y delta, and so do the `ScrollBegin` and `ScrollEnd` events of a touchpad gesture. Each of them pushes the list down a full wheel step. That is the bug.

The fix is to stop as soon as the vertical delta is zero, before any step is chosen. I return true so the event is still treated as handled. If I returned false, which is what the viewport check does, the event would probably fall through to the scroll area's own wheel handling or to a widget under the pointer. That could bring back unwanted movement, or scroll sideways. Comparing against zero only, not a threshold, keeps small high-resolution deltas from a real vertical turn working the same as before.

The test should open the dialog and resize it so the `CPG_Panels` scroll area has more than four wheel steps of range. It then places the vertical bar two wheel steps in, so movement either way can be seen. Next it sends a built `QWheelEvent` to the viewport centre and checks the bar's final value. A downward turn (negative y) should move the bar by exactly one wheel step up the range, and an upward turn one step down. The sideways, gesture-start and gesture-end rows should leave the value unchanged.